When a member's session ends while the share sheet is up, or while a share is out in a channel's app, the share carries on. The sheet stays on screen, a late channel choice still goes to the channel's app, and a returning app still reports to the page. A share started for a member who has left should complete nothing. A visitor's share and the next member's share must work as before.

Right now the share client's presented sheet records whether it is open, the delegate's at-once answer and its ActionSheet. The pending hand-off to a channel's app records the response code, the finished callback and whether it is waiting. Neither records whose share it is. So when the session ends, nothing ties the sheet or the pending share to the member. The Application can now name the party it serves (servedParty) and take away the sheets of a party that left (partyLeft). The share client still has to act on that. I'll store the party served at presentation on the presented sheet and copy it into Pending when a channel is handed off.

finishShare should answer false, and open nothing, when the stored party is no longer the one served. A returning app's report should be dropped in the same case. I'd rather compare the stored party against the served one than clear the share state from a separate hook, which matches how ImagePicker checks through serves(). It probably needs a closer look how an empty party behaves for visitor shares. The test should cover two cases: the party leaves with the sheet up, and the party leaves while its share is in the channel's app. In both, no report should arrive, and a following party's share should still report.